The console colours a chat row's speaker by guessing it from how the row looks. Server text that begins with "<alice>" gets a nick span, and a real user named "server" gets none. The speaker should be the nickname that the code adding the line names, not one read from the row's wording.

Today FindRowSpans takes the row and a carried flag. It parses a leading "<nick> ", "* nick " or "-nick- " after an optional "[12:34] " time, and it skips the match when the row continues the one above. Any pattern-based guess fails both ways. Server lines can look like chat, and a notice from a user named "server" has to be special-cased away. The fix is to let the line's maker say where the speaker sits. FindRowSpans then takes speakerFrom and speakerTo and trusts them. The carried flag stops mattering, because a continuation row simply has no range. An empty or reversed range means no speaker, and so does a range that runs past the row's end.

The scrollback has to store this range for each line. PushLine takes it and drops it when the speaker would be cut off by a line break, and ShowPanel passes it on. ConsoleAppend goes through a variant that carries the speaker. The chat callers probably need a look so that they supply the offsets. The tests should pin these cases: a user named "server" is a speaker, "<alice>" in plain text is none, a range past the end or reversed gives nothing, and links are still found next to the nick.